Text comparisons in translated statements are case-sensitive in the embedded engine, while SQL Server (and the suite's databases) compare text ignoring case. Columns declared case-insensitive already behave correctly. But a literal compared against an expression such as LTRIM(RTRIM(col)) or substring(...) matches only when the case is exact, so lookups silently miss rows. Compared text literals should match regardless of case, as they do on SQL Server.

Right now dateLiterals rewrites string tokens by role. Where a literal is a date it becomes the ISO text the engine stores, and ISO date-only literals get the midnight time. A compared or IN-list literal is touched only when it ends in a blank, and then its trailing blanks are stripped. Everything else passes through unchanged. The case problem comes from expressions: a column declared COLLATE NOCASE compares without case, but LTRIM(RTRIM(col)) or substring(ltrim(x),1,1) has no collation of its own, so binary comparison applies. The fix I want is to attach COLLATE NOCASE to the compared literal itself, because that works whatever the other side is. Wrapping the expression side would mean identifying the operand, which is harder. An IN list takes its left operand's collation, so for InList I keep only the blank stripping. That branch now has to run for every compared or InList literal that is not a date, not only ones with trailing blanks.

Because the token text gains a suffix, a second visit to the same token must not add it again. So I skip any string token whose text does not end in a quote or is shorter than two characters. Non-dates such as '31/02/2026', and compared values in an UPDATE SET like '01/02/26 10:00', now get the suffix too, and the expected translations in the tests must change to match. Tests should pin down that 'JUAN ' becomes 'JUAN' COLLATE NOCASE, that each side of an AND gets its own suffix, that '0' compared with <> gets one, and that LIKE patterns, select-list literals and operands of plus stay as they are.